Several comments in the boundary tests run to two or three lines to say what fits in one. An example is the note on stale points left after points are removed from the end, and another is the one on the default integration orders. They should be shortened to terse, accurate notes in the style of the other test files, without losing what each test checks.

The comment in PointSetIndicesAndStalePoints says that points removed from the end stay in memory, that simplification reads only the live ones, and that the straight three-point line loses its middle point. The last clause only restates what the assertions that follow it check, so I can drop it. What is left is the part that explains why RemovePoint(4) and RemovePoint(3) matter: the wild values 100 and -100 must not affect the result. In DegenerateIntervalsSlopesAndDefaultOrders, the note says non-positive orders mean the default pair 8 and 12 and that x^30 is exact for neither. That fits on one line in parentheses. The remark about the early answer showing which rules were compared follows from the test itself, so I drop it.

This is comment-only work, so no test behaviour changes. The overflow tests get the same tightening, and in this file I only need to keep every number and claim that remains true: the 0x20007 code is untouched and the 8 and 12 pair stays. Both files should still build and pass unchanged.